The handler tests re-check things the end-to-end tests already cover. They spell out the full answer to a plain echo query and the full body of the role notification. So one change in reply wording breaks the suite in several places, and it is hard to see which test owns which behaviour. The echo, role and config handler test should keep only what the end-to-end tests do not reach. That means a reply answers only when meant for us, an answer is not answered back, and a query without the item gets an empty reply. It must still run on its own.

Today EchoRoleAndConfigQueriesAreAnsweredOnlyWhenMeantForUs sends "Echo.Query" with Query=PING from source x.y.z and asserts the exact target, class, section and Response=ping. It then checks that an Echo.Response is ignored and that an itemless query to zeb.cm11a.> gets Response empty. For the role part it asserts the whole Role.Notification body: Role=Application, the Path and Form=SetupForm. The plain echo reply and the notification contents are probably pinned by the end-to-end tests already, so I need to confirm that before dropping them here. Other unit tests are losing similar overlapping cases, such as the heartbeat-then-reports ordering and a basic xAP send case.

I will drop the PING round trip and the full notification body, and leave a comment saying the plain echo and role answers are checked end to end. The itemless query then becomes the first message sent. It carries source x.y.z itself, so the test still checks that the reply goes back to the sender and uses the canonical class "WDT.Echo", even though the query came in as lowercase "wdt.echo". That keeps case-insensitive class matching covered without repeating the PING case.

The sent counts shift to match. After the ignored Echo.Response and the itemless query there is exactly one reply, with Response empty. After Role=ANY and Role=device there are exactly two. The second of these only needs an empty target and the section Role.Notification, which shows it goes to everyone and that just one of the two role queries was answered. The config form checks that follow stay as they are. ItemList is now only used once, so I will name it in full there and drop the using line.